When a movie file is chosen in the thumbnail browser, the picture preview empties, but nothing opens the movie. The preview's movie panel stays idle. Choosing a movie should open it for review in the movie panel, and choosing a picture afterwards should close it. A movie that is already playing must not be interrupted when the library refreshes and the browser re-selects the same file.

Today selectionDidChange sorts the last selected file by kind. A picture's path goes to the image model through processAndShowImageFile. A movie falls through with only a comment saying it will go to the movie model once there is one, so the preview just empties. I'll give the browser controller an optional MovieModel pointer, null by default, set from outside through a setter. The setter calls selectionDidChange so a movie that is already selected gets opened. A browser without a movie model then behaves exactly as before. Each selection pass sends the movie path, empty when the file is not a movie, to processAndShowMovieFile. An empty path closes the movie, which is how choosing a picture closes it.

The catch is that the browser chooses again whenever the library changes. If I simply called openFileAtPath every time, a playing movie would be reopened and paused. So I compare the requested path against the model's pending path if one exists, otherwise its current path, and open only when they differ. The app delegate probably needs to create the model and hand it to the browser. Tests should pin down three things: a movie opens while the image model empties, a reload keeps it playing, and choosing a picture closes it.